Several routines need a state's diagonal entry (its outflow): weak block detection, the uniformization rate, the largest-flow search and feature measurement. Each finds it by scanning the column for a diagonal position, which probably misses it for matrices in the compact storage form. Every caller should get the true diagonal in both storage forms.

In `weak_blocks`, `outflow` starts at 0 and is set only when a stored entry in column c has `rowIndex` equal to c. MATRIX has a compact form where `value` is empty, off-diagonal rates sit in `narrow`, and the diagonal has its own `diagonal` array. That entry is probably absent from the column entries, so outflow stays 0. The test `rate(p) >= kWeakCoupling * outflow` then holds for every non-negative rate, no transition counts as weak, and the blocks merge. The same scan is copied into `uniformization_rate`, `largestFlow` and the features code, so they share the fault.

Rather than patch each copy, I want one `MATRIX` accessor that reads `diagonal[c]` in compact form and otherwise scans for the diagonal entry, returning 0 if there is none, as the old default did. All the callers should use it. The old loop kept the last match and the accessor returns the first, which matters only for duplicate diagonal entries. A test should build the same chain in both storage forms, with one weak transition, and check that the blocks match.